Contact checks re-read every level object's properties from the raw level arrays on each query. Movement, camera probing and damage all scan the same objects many times per frame. I want these queries to share one per-frame view of the level's collidable objects. That makes them cheaper to run and keeps them consistent with one another.

Today ContactDamage walks every row up to ObjectRows(). It reads ObjProps(o, 3) to pick out toxic objects and calls BoxTouchesObject with the row index. Other parts of the game work the same way on raw rows. Examples are the camera probe reading ObjProps(o, 2) for alpha and the player collision helpers. So each query pulls behaviour, alpha and path out of the level arrays again, and the per-model bounds are worked out from scratch each time.

The contact module now offers a ContactScene that exposes Objects() as ContactObject records. Those records carry behaviour, alpha, path and index, and BoxTouchesObject and RayAgainstObject accept them. I could keep the row loop and only swap the property read. The point, though, is to use the snapshot, so ContactDamage builds a ContactScene and filters on o.behaviour == kBehaviourToxic. It returns kToxicDamage on the first touch. It still falls back to EnemyNear for kEnemyDamage, and still returns 0 for a non-actor index.

Building a scene per call is fine here, since damage is checked rarely. I should confirm the scene holds the same objects as ObjectRows() did. A test should show that an actor inside a toxic object still takes toxic damage. Non-toxic objects should cause none, and enemy proximity should still be reported.